Several source files in the node and controller code do not match the project's formatter output. Hand-wrapped macros, argument lists and parameter tables wrap at a narrower width than the configured column limit, and case labels are stacked inconsistently. This causes noisy diffs whenever someone runs the formatter. The code should match formatter output with no change in behaviour.

The OV_LOD_LEVEL macro puts its two parameter entries on separate continuation lines, with the backslashes aligned. The argument list of the WriteLayout call in OvAimNode::Write breaks earlier than it needs to. Both look hand-wrapped to a narrower width than the formatter now uses. The formatter joins the macro body onto one line after the backslash, and it refills the WriteLayout arguments so target.objectKey moves up to the first line. Neither edit touches tokens: the layout string "ii RRRR iiii", the argument order, and the macro's slot arithmetic 6 + 2 * (n) and 7 + 2 * (n) all stay exactly as they are.

The same formatter pass probably reflows the related parameter tables, ReadLayout calls and switch statements in the other files. I would rather take the tool's output everywhere than hand-tune one file, so diffs stay quiet later. No test should change. The check is that the build still compiles, and ideally that a stream round-trip of an aim node and the LOD parameter table produce the same results as before. Running the formatter again should leave the files unchanged.